The window-requests interface has grown to carry all of sync: account reading, checking, choosing a calendar, syncing now, following syncs and stopping. That mixes two concerns. Any window code that only wants another window also depends on the sync request types. The sync page should receive its sync side directly. Answers to it should stop arriving once the page has gone, without each caller guarding for that itself.

Today the window-requests header includes the sync requests header and forward-declares QObject only for the sync methods. The sync page reaches sync through the windows member of AppContext. It calls syncAccount, checkSyncAccount, chooseSyncCalendar, syncNow, followSyncs and stopSyncing there. For checkSyncAccount and syncNow it wraps the callback in a QPointer guard, because the answer may come after the window has gone. I plan to move these methods into their own sync control interface and strip them from the window-requests header. Its includes and forward declaration then go as well. The page gets that interface through its constructor.

The calls that answer later, check, sync now and stop, also take a receiver QObject. The implementation can tie the callback to the receiver's lifetime instead of every caller writing a QPointer. This mirrors what followSyncs already does. Splitting is better than adding more to the window-requests interface, which should stay about windows. Whatever implements both has to derive from the two interfaces. OptionsDialog must take the sync side and hand it to the page, so its constructor and callers need a look.

The test fake will implement both interfaces and bind callbacks to the receiver. Tests should pin down that a late answer after the page is destroyed is dropped, and that failed choose and stop still raise the AppError.